Installing a key buffer is a raw, unowned pointer swap. A caller must remember to pass null afterwards to put the in-memory buffer back. If it forgets, or a test fails early, the stale buffer stays installed. Key buffer installation should restore itself automatically and work the same way as the other platform services.

Right now `keyBuffer()` returns `*installed` when a file-local pointer is set and `memoryKeyBuffer()` otherwise. `installKeyBuffer(nullptr)` is the only way back to the default. The tests show the cost: `AWaitEndsWhenAKeyArrives` installs a stack buffer and has to uninstall it by hand, and the clipboard test does the same through `installClipboard`. A generic `PlatformService` in `processes/PlatformService.h` already exists. I'll route the key buffer through it too. I'll expose `keyBufferService()` holding `memoryKeyBuffer()` as its default, and make `keyBuffer()` return `keyBufferService().get()`. I'm dropping `installKeyBuffer` rather than wrapping it, so there is one install path.

Lifetime matters here. The service keeps a reference to the default, so both the default and the service should be leaked heap objects (`static auto* = new`) and never destroyed. That way no static destruction order issue leaves a dangling reference during shutdown. The header now includes `PlatformService.h` and loses the old declaration. Tests should scope the install guard and check that the default buffer comes back once the guard ends.